Uploading a file to a remote destination waits for every pipelined write to be acknowledged before it asks for the fsync and then the close, which adds idle round trips at the end of each upload. The ending should overlap with the final writes, while a write failure still wins over any flush or close error.

Today upload_file drains the whole in-flight queue with settle_front before it does anything else. Only then does it call dst.flush(), wait for that answer, and call dst.close(). So on a high-latency link the tail of every upload is serialized: the last write's acknowledgement, then the flush, then the close, each a full round trip. I want the fsync and close issued right behind the last writes. I plan to have a single dst.finish() on RemoteFile that pipelines both and answers once all of them are answered. That means adding it to RemoteFile and whatever implements it, which still needs a look.

Ordering of failures matters. On the early-failure path I keep draining before close, as now. On the success path I call finish first, then settle the remaining flight, and report a settled write failure ahead of finish's error, since the first failure stays the answer. Tests should check a write error that arrives after finish is reported as that error, a finish error alone maps through texts.write_failed, and the normal path still returns Ok.